Several tests that launch the real programs as child processes each build the same environment by hand. That environment is an offscreen Qt platform plus private temp, config and runtime folders inside the test's temporary folder. The copies are drifting risks: a fix to one, such as a new variable, is easily missed in the others. The single-instance test should use one shared setup so every spawned-program test isolates its children the same way.

The single-instance fixture starts from QProcessEnvironment::systemEnvironment(). In its constructor it then points TMPDIR and XDG_CONFIG_HOME at subfolders of tmp and sets QT_QPA_PLATFORM to offscreen. It also makes a runtime folder with owner_all permissions, replacing the rest, and points XDG_RUNTIME_DIR at it. The batch helper installBatchProgram, the batch end-to-end fixture and the program-running fixture header repeat those lines almost word for word. The only difference between them is which TempFolder they use. The tests need this isolation so that the lock and config files of the spawned klvmain copies stay in the test's own folder.

I am moving the block into one testsupport helper, klv::testing::programEnvironment, which takes the TempFolder and returns the finished environment. The fixture can then initialise env in its member declaration. Order matters there: env must be declared after tmp, and it is. The constructor is left to copy the two binaries, and the comment about having a temp folder of its own moves to the env member. The runtime folder still has to be owner-only, because Qt may complain about or reject XDG_RUNTIME_DIR when its permissions are wider. The existing single-instance tests should keep passing unchanged, which shows the shared setup matches what they had before.